Before the window manager has decorated the main window, its frame size is estimated from the designed frame. That designed height includes the menu bar, but in Qt the menu bar sits inside the window, so the early layout counts it twice and the first size and placement come out wrong. Also, the checks for KDE and GNOME read XDG_CURRENT_DESKTOP in two different ways, one case-sensitive and one not. Both checks should behave the same.

`MainWindow::frameExtent` uses the real margins once the window is visible and its frame geometry differs from its geometry. Until then it returns `kFrameWidth` and `kFrameHeight` converted from twips. The design's frame height counts the menu bar as part of the non-client area. Here, `menuBar()` lies within the client geometry, so the menu bar gets counted twice in the early estimate. I'll subtract `menuBar()->sizeHint().height()` from the designed height. I'll clamp the result at zero with `std::max`, because with a large desktop font the menu bar could grow taller than the designed frame. The width stays as designed, and the decorated path is untouched.

While I'm here, `maximisesAnyResizableWindow` does a case-sensitive split of `XDG_CURRENT_DESKTOP` on the raw bytes. `prefersXWayland` elsewhere compares "GNOME" case-insensitively. I'll move both onto one shared `desktopIs` helper so the two agree; that means one new header and include in each caller.

Tests should pin down three things:
- Before showing, `frameExtent` reports the designed height less the menu bar, and never goes negative.
- After decoration, it reports the real margins.
- The desktop check matches an entry inside a colon-separated list, and its case handling is fixed explicitly.